The end-to-end test suites (finance, goods, publish, customers and probably others) can't be compiled together into one translation unit, as a unity or jumbo build does. Each file defines its own file-local constants and helpers under the same names. The shared names include the seller password, the wait timeout and a photo helper. Merged, these clash as redefinitions. I want every suite to build cleanly alongside the others with no change in behaviour: the same passwords, the same timeouts, the same assertions. That way the combined build can be used for faster builds of the test suites.

Every e2e suite follows the same pattern. It opens an anonymous namespace and declares `kSellerPassword` with a suite-specific password string, plus `constexpr int kWait`. In this finance file kWait is 15000. The goods and publish suites also use 15000, and customers uses 30000. Anonymous namespaces give internal linkage per translation unit, so separate compilation is fine. But when several .cpp files are concatenated into one unit, all those anonymous namespaces become the same namespace. The second `kWait` or `kSellerPassword` is then a redefinition. Customers uses a different value, so there isn't even a single value to fold the duplicates into.

The fix I want is to give each file-local name a suite-specific spelling. The other suites rename both their password and wait constants, for example to kGoodsPassword/kGoodsWait and kPublishPassword/kPublishWait. The publish suite also renames its `photo` image helper to `solidPhoto`, since a name that generic is likely to collide too. In this finance file I only need to rename the wait constant, to kFinanceWait. Once the others have moved off `kSellerPassword`, finance is probably the only suite still declaring it, so it can keep it. The `Post` member-function-pointer alias in the same namespace needs a check against the other suites, but I'm leaving it alone here.

I prefer renaming over the other options the code suggests. One option is to wrap each suite in its own named namespace. That would reshape every file and the Q_OBJECT test classes for little gain. Another is to hoist a single shared kWait into a common test header. That would force one timeout on suites that deliberately differ (customers waits 30000, others 15000) and would couple unrelated suites. A third is to exclude these files from the unity build, but that gives up the benefit entirely. A prefix keeps each suite self-contained and makes the owner of each constant obvious at the point of use.

Inside this file the wait constant is used in several places. It goes into `requested(...)` in the `ask` helper and into `signInDemoSeller` in `init()`. It goes into the `completed(...)` call for the memberinfodist query. It is also the timeout argument of many QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT uses, including the ones in the `pageToTheEnd` template. Every one of these has to switch, or the file either fails to compile standalone or silently picks up another suite's `kWait` in a merged build. The last case is the dangerous one, since customers' 30000 would leak in unnoticed. The value itself stays 15000, so no timing changes. The QTRY macros take the timeout as an ordinary expression, so renaming is purely lexical.

Apart from the suites shown, any other test file that still defines `kWait`, `kSellerPassword` or `photo` at file scope probably needs the same treatment. I'll grep the test directory for those names before calling this done. Helpers shared across suites, such as `signInDemoSeller`, `signInToDemo`, `requested` and `completed`, take the timeout as a parameter. They don't reference these constants, so they shouldn't need to change.

Behaviour should be identical, so the existing assertions are the tests. Each suite has to keep passing exactly as before. That covers finance's 12886.50 income figures, the three seeded orders of today, and paging to the end with `hasMore()` false. The real new check is structural: the e2e sources must compile when combined into one unit. Ideally a unity-build configuration in CI would pin that down, so a future suite reintroducing a bare `kWait` fails fast.